Pressing "Start Converting" returns nothing, so a caller can only tell what happened from the message the run shows. Other code needs to know, without reading message text, whether files were converted, no files were added, the output folder was missing, or a run was already going.

Today PushButton7_Click is void. It returns early when m_isConverting is set. It shows kNoFilesAdded when rowCount is zero, converts when the folder exists or option2 is on, and otherwise shows kFolderMissing. A caller such as a command-line driver sees only the messages sent through m_host.showMessage. Matching on message text is fragile, and a second call during a run returns silently with no message at all. So I am adding a small enum next to FileTask, with one value per branch, and returning it. I prefer this to querying IsConverting afterwards, because that cannot separate "no files" from "folder missing".

The already-running case has to return before m_isConverting is touched. The other cases still have to reach the reset at step 202, so I will track the outcome in a local and return it at the end, not return from inside each branch. Existing callers that ignore the result keep working. A test should pin down one outcome for each path, and check that a call made while converting reports AlreadyRunning and leaves the flag alone.